Out-of-range item indexes on the archive reader are only checked one way today: the path lookup at a single index a little past the end. Every per-item accessor should return an empty or false result for any index at or past the item count, including very large ones, and the test should prove it.

The ItemPropertiesAndCount test walks the archive's items and then checks out-of-range access only once, with ItemPath at count + 5 reading as empty. That leaves the exact boundary, index equal to count, untested. It also leaves indexes near the top of the uint32_t range untested, where an addition or offset computed inside the reader could wrap around. ItemSize and ItemIsFolder are not exercised out of range at all.

I'll loop over count, count + 5 and 0xFFFFFFFEu and, for each, expect ItemPath to be empty, ItemSize to be zero and ItemIsFolder to be false. Covering all three accessors together pins down a consistent "no such item" result. If any accessor currently indexes without a bound check, or relies on arithmetic that overflows, it probably needs a look and a guard in the reader so these expectations hold.